Scan options and sort order are read from a process-wide settings singleton and a global list of visible columns. Each preview should instead get its settings explicitly. Then two previews, or two test cases in one process, cannot leak settings into each other, and builds can be set up from any thread.

Right now ScanOptions::current() pulls depth limit, hidden files, item limit and sort order from ExtensionSettings::shared(). It pulls the columns from a function-static visibleColumns() that the tree view mutates. Both are main-thread only and global. Tests therefore have to wipe persistent domains and reset visibleColumns() between cases. I'd rather pass a Settings value in: ScanOptions::from(settings) and SortOrder::of(settings). The visible columns then live in Settings as well, so the global accessor goes away. The alternative of keeping the globals but resetting them more carefully still couples every controller to one shared state.

The preview controller needs to hold its own Settings copy, taken from a store it is given. When the store's settings change, it should keep its own visibleColumns rather than adopt the store's, since the columns belong to the view. Elsewhere, Defaults::RawRepresentable for depthLimit becomes a plain int cast. Tests switch to changing the controller's settings. A test should pin down that column changes made on one controller do not leak into another, and that a fresh case starts with default columns.